Some parts of the template-syntax test file don't match the project's code-formatting style. The `starts` list in `generatedLines` and the `pieces` tables in the generated-line tests were laid out by hand. Running the formatter over the file rewrites these lines, so unrelated edits pick up whitespace noise and any formatting check complains. I'd like this file, and the other test and benchmark sources with the same drift, to match the formatter's output exactly. Test behaviour must not change at all: the same strings in the same order, with only whitespace and line breaks differing.

In `generatedLines` there is a static `starts` list of seven directive prefixes, from "#if " to a lone "#". Its continuation lines are aligned under the opening brace of the initializer. The two generator tests each have a `pieces` table written as a grid of string literals. In `generatedDirectivesMatchRegExp` the grid is four columns wide. Its last row holds three `QString::fromUtf8` entries for non-ASCII characters. In `generatedScannerLinesMatchRegExp` the last row holds "voip", "data", an accented character and "#".

The cause is purely one of layout. The formatter aligns brace-initializer columns to the widest entry in each column across all rows. In the directive table, the `fromUtf8` entries in the last row are wider than the `QStringLiteral` entries above them. The earlier rows were padded to a narrower width, so they need one more space per column to line up. The scanner table has the same problem in its first column: `QStringLiteral("voip")` is one character longer than the widest entry above it, so those rows need an extra space after their first entry. For `starts`, the formatter prefers to break before the `=` and pack the literals into aligned columns, instead of hanging them off the variable name.

I could hand-edit the spacing to something that merely looks tidy, or I could apply the formatter's output exactly. Hand-tuning would just drift again the next time someone formats the file. So I'll take the formatter's layout as it is, even where it looks a little odd, such as the `=` leading a continuation line. The other sources with the same kind of drift get the same treatment. These include the benchmark's anonymous namespace and its `makeTags`/`makeOutput` tables, the finish-page test's wrapped assignments and its `finishEnabled` body, and the engine test's `addRow` calls. That way a formatting check over the tree comes back clean.

The one real risk is the content and order of these lists. `generatedLines` seeds a `QRandomGenerator` and builds lines from `starts` and `pieces`, so the generated inputs depend on the index of every element. Dropping, duplicating or reordering a literal while re-flowing the grid would silently change which lines the tests exercise. I need to check that each table still has exactly the same entries in the same sequence. The trailing comma must stay inside the braces, and the `\u00a0`, `\u0661` and `\u212A` literals must be untouched, because they are what stress the Unicode handling.

Nothing else has to change. No logic, signatures or test names are touched in this file, and `compareScanners` and the comparison loops stay as they are. The finish-page test also gains a device-load case, but that is a separate addition and doesn't affect anything here.

No new test is needed. The existing generated-directive and generated-scanner tests should pass exactly as before, because they are fed identical seeds and identical piece lists. The useful check is that the formatter is now a no-op on this file. Comparing the literal sequences before and after the re-flow confirms that only whitespace moved.